The drawing routines reach the open spring through global state, so a view or diagram can only be drawn for whatever spring is currently global. That makes tests rely on shared global setup. The drawing entry points should instead be told which spring to draw, so tests and callers can draw a spring they hold themselves.

Today RedrawCurrentView, DrawSpringView and DrawMaterialDiagram take no spring. They presumably fetch it from the global open spring, and from globals such as yebglob9 for drawing names and material. This form redraws the view in two places: once in FormCreate, unless a demo run, a start picture or a fatal error whose messages were shown already stands in the way, and once in UpdateAfterInput when not in a demo run. I am making the spring an explicit parameter of these drawing functions. Each call site here has only the open spring at hand, so passing OpenSpring() keeps the present behaviour. The guarding conditions stay exactly as they are.

Every other caller needs the same change: the command-line startup, the batch CAD mode, and the menu handlers for views and material diagrams. Inside the drawing code, reads of the yebglob9 globals probably have to move to the family of the spring that is passed in. The view tests can then build their own spring with StartSpring, set its material and drawing names, and recalculate it without calling InitAendvar and InitSpringData in their setup. A test should confirm that drawing a fixture spring that is not the open one puts that spring's drawing name, number and title lines into the output.